The paste and cut handlers for arrangements, programs and styles each open with the same few lines: find the active child window, take its document tag, and for pastes also check that the clipboard is non-empty, re-read its kind into gClipKind, and reject kinds that don't fit. Six copies of that logic invite drift: a fix to one handler is easily missed in the others, and PastePrg already orders its checks differently. Please fold this shared preamble into one place, with no change to what any paste or cut does or refuses.

Today CutArr, CutPrg and CutSty each call ActiveWindow(), and if a window comes back they take its MutableTag() as the document, bailing out when there is none. PasteArr, PastePrg and PasteSty do the same, then return early if gClipText is empty, set gClipKind from the first character of the clipboard via Asc(gClipText, 1), and test that kind. PasteArr accepts arrangement banks or documents, PasteSty accepts style documents, and PastePrg first requires IsPrgDoc(gCutKind) and only later requires the clip to be a program bank or a program document. The window pointer is kept because the bodies use it afterwards, so any helper has to hand it back.

I plan two small helpers beside ActiveWindow. One returns the active document and fills in the window through a reference parameter, so the "no document without a window" rule lives in one spot. The other builds on it for pastes: it also checks the clipboard is non-empty, refreshes gClipKind, and asks a caller-supplied predicate whether that kind fits. I'm passing the predicate as a plain function pointer taking the clip kind. PasteSty can pass IsStyDoc directly. PasteArr and PastePrg need an "or" of two checks, so they use captureless lambdas, which convert to the pointer type. A template or std::function would also work, but a bare pointer keeps the helper trivial and is all the call sites need. I'm not folding PastePrg's gCutKind condition into the helper, because it depends on the last cut rather than the clipboard. It stays in PastePrg next to the null check.

Order matters for PastePrg. Before, it set gClipKind, then checked gCutKind, then the clip kind. After, gClipKind is set and the clip kind is checked inside the helper, and gCutKind is checked afterwards. Both versions have no side effect between the checks except the gClipKind assignment, which happens first either way. So every input still ends the same: the function returns early exactly when either condition fails, and gClipKind holds the same value. bankSource still reads gClipKind after the helper has refreshed it. In the cut handlers gCutKind is still assigned from the document after the null check, unchanged.

Edge cases: with no main window or no active child, both helpers return null and the window out-parameter is null. With an empty clipboard, the paste helper returns null before touching gClipKind, as before. If the window exists but the kind doesn't fit, the helper returns null while window is already set. No caller uses window after a null doc, so that is harmless. Each caller initialises window to nullptr so nothing is read uninitialised.

I still need to confirm that IsStyDoc really has the signature bool(int) so it binds to the pointer without a wrapper. It is used just like IsArrDoc and IsPrgDoc, so probably it does. Nothing outside these handlers should need to change, since the helpers are file-local next to ActiveWindow. Whether other handlers elsewhere repeat the same preamble needs a look, but that can wait.

A test should show that behaviour is unchanged. A paste with an empty clipboard, or with no active window, leaves the document and gClipKind alone. A paste with a mismatched clip kind leaves the document alone but still updates gClipKind. A program paste is refused when gCutKind is not a program document, even if the clip fits. Matching kinds still paste as before. Cuts with no active window do nothing and leave gCutKind untouched.